The main window's title and class name are written out as separate string literals in several places. The window setup uses them, and so does the code that looks for an already-running host window. If one copy changes and the others do not, the lookup no longer finds the window. Each name should be defined once and used by everyone who needs it.

Today wWinMain opens the FlutterWindow with a literal L"Nyvel" title. The window header defines kWindowClassName, with a comment saying a second start looks for it. Another file, though, keeps its own kHostClass and kHostTitle copies and passes them to FindWindowW in HostWindow. That code only works while all four copies agree, and nothing enforces that. I'll add a small header, host/window_names.h, holding both kWindowClassName and kWindowTitle. The window header then includes it instead of defining the class name. The main entry point passes kWindowTitle, and the lookup code drops its private constants. I prefer a dedicated header over leaving the names in the window header, because the lookup code needs only the names, not the whole Win32Window class.

The title and class strings themselves should stay exactly as they are now. A test should check that HostWindow still finds a window opened by the host, that is, that FindWindowW with the shared names matches the created window. Other uses of these literals probably exist elsewhere in the project and still need a look.